The exact-test chart caption writes P cut to four decimals. It should match the new report wording: rounded half up, with extra decimals near a significance level, and labelled 确切概率. Otherwise the caption and the report text give different figures for the same P.

This function builds the caption for the exact-test picture. It formats P with ExactPText, which cuts P to four decimals rather than rounding it. The shared P formatting is being reworked into a single PText that takes a PSource, and ExactPText no longer exists. The new PText rounds half up to four decimals and adds decimals where the result would read as 0.0500 or 0.0100. For the exact case it prefixes "确切概率". The Fisher and binomial remarks in the other reports already switch to PText(p, PSource::kExact). The caption has to make the same call so that it agrees with the report paragraph, and so the build still succeeds once ExactPText is gone.

I am keeping the caption's text and its argument exactly as they are and only changing the formatter and the comment above it. The comment no longer claims the value is "cut to four decimals." A test should check that the caption's P string is identical to the remark's P string for the same table, including a P that lands just under 0.05.